Loading a setting file with the control tool always sends every line. Users want to apply only chosen settings, for example just gain and leave the rest as it is, by giving a list such as `--only GA,LR`. A name that is not a known mnemonic should be rejected before anything reaches the camera.

Right now CtlArgs splits a verb's arguments into plain words and bare flags. Any "--x" token before a "--" must appear in the verb's flags list, and nothing can carry a value. So `load file --only GA` fails: "--only" is not a flag, and "GA" would be read as a second word. I am adding a map of option values to CtlArgs and a valueFlags list to CtlVerb, defaulting to empty so that existing verb definitions still compile. ParseVerbArgs then takes the next argument as the option's value and reports "needs a value" when the list ends first. The top-level parser also has to pass the option and its value through together, or it might treat the value as a global option.

The load verb's check should split the comma list and reject an empty list or an unknown mnemonic. The test expects exit status 2 for "GA,NOPE". Both the dry run and the real SettingFile path should filter on the set, with the model line matched as MD00. The test should load GA only and confirm that diff then shows no GA difference while LR still differs.